Exporting a very large page to .xls can build a Workbook stream larger than the container and readers allow (about 2 GB), and the output is a file nothing can open. An oversized page should instead be refused before anything is written, with a too-many-rows error, so the user knows to put fewer rows on each page.

Today a page writer checks column count, row count and whether template rows still fit once they are moved down. Nothing bounds the total bytes of the Workbook stream, though. The container keeps it in 512-byte sectors, which allow 2 GB, and sheets are found by 32-bit positions, so a larger stream makes a broken file. I want the size checked while the stream is planned, before its bytes are built, so a refused page costs no memory and leaves nothing at `out`. That means `workbookStream` has to return a Status and take a limit.

I also want the limit to be a parameter. If I hard-wire it, the only way to test the refusal is to build a stream over 2 GB. So this internal header gains a `writePage` that takes flat rows and a `streamLimit`. Tests can pass a small limit and expect err::kTooManyRows with no file written. A page just under the limit should still be written. `parseTemplate` now takes the file's path rather than a display name, and its callers need updating to match.